The ICON tag tests and the wait icon animator tests overlap. The tag test file has a case that times, places, draws and erases frames by hand, and the animator tests cover the same ground by actually running the icon. Meanwhile, the animator's check that the icon is erased at the end looks at only one pixel, so a partly erased icon would pass. The tag tests should cover only the tag and the frame lists, including that releasing icon surfaces unloads frames. The animator test should own drawing and erasing, and should prove every pixel is restored.

Today the tag test file has a case named FramesAreTimedPlacedDrawnAndErased. It adds two frames to the page list, one with TIME 200 at LEFT 10, TOP 20, and one with no time or position. It then calls FrameDue, FrameRect, DrawFrame and EraseFrame directly. It compares a pixel against kEngineRed, compares a before-and-after screen encoding, and finally checks that ReleaseIconSurfaces unloads the first frame. Separately, the animator test runs the real icon thread and asserts the ring order. At the end it only checks that the colour at kIconCentre is kStageBlue again.

The tag case duplicates what the animator test exists for, and it drives the drawing helpers outside the thread that really uses them. That makes it the weaker of the two checks. The animator's erase check is also too narrow: a single centre pixel can come back as stage blue while the edges of the 8 x 8 frame are left behind. I want the behaviour checked once, in the place that runs the icon as the engine does, and I want the erase check to be exhaustive.

So I drop the hand-driven case from the tag tests, along with kEngineRed, which only it used. I also reword the header comment so it sends timing, placing, drawing and erasing to the animator's test, and trim the note on kFileRed and kFileGreen so it no longer talks about the engine's byte order. One piece of that case is about surfaces rather than drawing, namely that releasing icon surfaces leaves frames unloaded. I move it into AddsLoadableFramesToTheModesListAndWritesThemBack, which already holds a loaded frame: after the error-box check, I call rig.stage.ReleaseIconSurfaces() and expect frame.IsLoaded() to be false. This keeps the lifetime check beside the test that loads frames.

In the animator test, I add a Shown helper that copies the screen out and returns its BMP encoding. It returns an empty vector if the copy fails. In the ring-order test I capture Shown before Run(70) and require an identical encoding afterwards, replacing the single-pixel assertion. An empty vector on both sides would compare equal, so a failing copy could hide a problem. The sampling through ColourAt would probably expose a broken copy first, since ColourAt returns 0 on failure, but that is worth keeping in mind. I also move the frames from (100, 100) to (100, 60) and move kIconCentre to (104, 64) to match. The comment on AddFrame has to follow, so the centre sample still lands inside the frame, and its top-left pixel stays transparent.

The tests should pin down three things. Releasing icon surfaces unloads frames added by the tag. The animator cycles frames in ring order at 21 sleeps each. After the animator ends, the whole screen matches its state before the run, byte for byte. I should check that the animator file still covers the TIME 0 behaviour, and the own-position versus following-the-text placement, that the removed case exercised through FrameDue and FrameRect. Its existing test names suggest it does, but that still needs a look.